The word list output file is always written in Windows-1252, so letters outside that code page (ł, ő, ř and others pasted from the clipboard) come out as question marks. Users want the settings window to offer UTF-8 as the output encoding, and want that choice remembered in saved settings.

In frmParams, connectHandlers binds each combo box to its setting field by name through bindList, and showSettings pushes the stored values back into the widgets. The output encoding setting is already defined elsewhere in the project: it has an "OutputEncoding" field entry with its own list of entries, a default of Windows-1252, line 29 of the state file, and OutputFileSink now takes it. What is missing here is the window side. The form class has a cboOutputEncoding next to chkOutputWithCommas, but nothing wires it up yet.

I'll reuse bindList with "OutputEncoding" rather than write a custom handler, so changing the selection updates the setting the same way the other list settings do. In showSettings I set the current index from int(s.output.OutputEncoding), which assumes the item order matches the enum: index 0 is Windows-1252, index 1 is UTF-8. The layout code probably still needs the label and the list placed beside the commas box. A test should check where the list sits, check its default text, show that picking UTF-8 keeps the letters in the output file, and confirm that save, restore-defaults and load round-trip through line 29.